Several test files repeat the same boilerplate. Each builds paths beside the test executable by gluing on a backslash and a name. Each has its own copy of a small routine that appends a line to a log file. Each also carries the same block that runs a child scenario, waits for its "错误" dialog, reads the text and clicks OK. In this file that covers the end-order log, the missing-library/export check and the Corvel.dll copies. The tests should say what they check without this plumbing. The shared steps should live in one place so they stay consistent across files.

Right now this file does three things by hand. `LogPath` joins `ExecutableFolder()` with a backslash and the log name. The two `CopyFileA` calls for Corvel.dll do the same join inline. `AppendLog` opens the log with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, writes the line plus a newline, closes the handle, and quietly gives up if the open fails. `MissingLibraryOrExportIsFatal` passes `RunChild` a lambda. The lambda waits for a `#32770` window titled "错误", reads control `0xFFFF` into a 512-byte buffer, stores it in a captured `boxText`, and posts `IDOK` so the child can exit.

None of this belongs to this file. The same join, the same `AppendLog` body and the same dialog lambda appear in the array, toolkit, official-names and program-end tests. I want the support library to own them. It gets `BesideExecutable(name)` for the path, `AppendLine(path, line)` for the log write, and `RunChildAndAnswerBox(scenario, title)`. That last one returns the usual run result with the captured text attached as `boxText`. The helper copies the `ChildRun` into a derived `BoxedRun`, so callers still read `exitCode`, and `timedOut` where they check it, exactly as before. It also records `sawBox`, which lets a future test tell "no box" apart from "empty text".

I could instead keep `RunChild` and move just the lambda into a named function. Every caller would still need a captured string and a closure, though, and the point of the test would stay hidden. Returning the text inside the result is simpler. The more general `RunAndAnswerBox` also takes a program path and a choice between visible-only and any window. That covers the smoke tests that launch the real executable, and this file doesn't need it. I have to confirm that the default used by `RunChildAndAnswerBox` is the plain `WaitForProcessWindow` wait, since that is what this file used. I also need to confirm it builds the child argument from `kChildFlag` the same way `RunChild` did.

For `AppendLine`, I still need to check that it keeps append-not-truncate semantics, adds the trailing newline, and allows shared reads. The end-order assertions read this log back and depend on line order. Giving up silently on a failed open is fine for the log. A missing line then shows up in the assertion that reads it back.

Some things stay as they are. `RunFolderChecksIn` still calls `RunProcess` directly on a copied executable with `--child=FolderChecks`, because it shows no box. The long-path test only changes how it builds the source path of Corvel.dll. The unreadable `kCorvelExport` byte string isn't touched. If the box never appears, `boxText` stays empty and the prefix check on "运行时出错!\r\n\r\n错误信息：" fails with the scenario name and the text in the message, which is what the old code did too.

The tests should still pin the same things. Both scenarios end with exit code -1. The dialog text starts with the runtime error prefix. The end-order log lines come out as before. If anything changes in behavior, the likely spot is the helper's window wait or the argument it builds, so those are what I'll read closely.